When a paint step throws, the canvas state saved before it is never restored, so the matrix and clip stay changed for whatever paints next. The state should come back whenever a painting scope ends, whether normally or through an exception. A failed restore should still be reported, but must not hide the exception that is already propagating. The canvas also carries a scene pointer that painting probably no longer needs, and it should go.

The canvas exposes SaveCanvas, which returns an int handle, and RestoreCanvas, which takes that handle back. Every caller has to pair the two by hand. That pairing breaks as soon as an exception leaves the scope between them. I want the paint sequence to set the matrix to the object's absolute matrix and to restore everything it changes even on an exception, so the pairing should live in a scoped object that callers cannot forget. The canvas also holds an ISceneHost pointer with Scene and SetScene. I plan to drop it along with the forward declaration. Every caller of Scene or SetScene on a canvas still needs a look, and I expect them to reach the scene through the object instead.

The guard saves the state in its constructor and restores it in its destructor, and it cannot be copied. The tricky part is a restore that fails. On the normal path it should throw, so the destructor must be noexcept(false). If an exception is already unwinding, a second throw would end the program, and the first error is the one that explains what went wrong, so I catch and drop the restore error there. To tell the two cases apart I record std::uncaught_exceptions() at construction and compare it in the destructor, rather than asking whether any exception is in flight. That way a guard used inside a destructor that runs during unwinding still takes the normal path and reports its own failure.

Tests should pin down three things. A paint step that throws leaves the canvas matrix and clip as they were. A failing restore on the normal path throws. During unwinding, the original exception reaches the caller unchanged.